Six separate source files each carry their own private copy of the same small helper. It fills a rectangle with a solid color by creating a brush, filling, and deleting the brush. These files are the dialog controls, scroll bar, message box, menu, list control and folder view. The copies are identical, so any fix or change to how solid fills work has to be made six times. I want one shared solid-fill routine that all of these painters use, and the drawing output should stay exactly as it is today.

Today each painter has its own anonymous-namespace `Fill(hdc, rect, color)`. Each copy calls `CreateSolidBrush`, then `FillRect`, then `DeleteObject`. In this file `CStatic::Paint` uses it to clear the client area to `DialogBackground(this)`. `CButton::Paint` uses it for the styled background, and in the plain style for the gray frame and the pressed or unpressed face. The copies have already spread to the scroll bar, the box and menu painters, the list control's `Frame` and item painting, and the folder view's expander and selection. I'll add a single `FillSolidRect(HDC, const RECT&, COLORREF)` next to `FillRect` in the brush and fill code, with the same body, and declare it in a shared header. The fill code will need to include `gdi_dc.h`. After that I can delete every local `Fill` and rename the call sites.

I'm keeping the name distinct from `Fill` because that name is generic and invites clashes once it's public. Another option is to make callers keep a cached brush, but that changes lifetimes and behavior for no gain. The body is unchanged, so each call still allocates and frees a brush. Where it is declared still needs a check, so that every caller, including this controls file, sees the declaration. It should not collide with any other function of that name. A test should fill a surface through an HDC and check that the pixels match the requested color inside the rect and are untouched outside it. Existing rendering tests for buttons, menus and list items should also produce identical output.